The stream feeder thread should not keep waking up while nothing needs decoding. With an idle output, or once every stream has decoded to its end, it should stay asleep, and it should wake only when a playing stream's buffer starts to run low. This matters for CPU and power use when the layer sits idle. To make this checkable, `Stats` should report how many times the feeder woke to decode, as `feederWakeups`.

Today `fillStream` takes a `minAhead` argument, and every caller I can find passes 0: priming in `playSound` and `channelSetPosition`, and the loop in `mixManual`. `mixFromDevice` only locks `m_mutex` and mixes. It never tells the feeder that anything has happened. So `feederLoop` probably finds out about low buffers by waking on a timeout on `m_feederWake` and scanning `playingStreams()`. That would explain why it wakes even when no stream exists. I still need to read the loop itself to confirm this.

I'll make the feeder purely demand-driven. After each voice is rendered or advanced in `mixLocked`, and while `m_mutex` is still held, `checkStreamLevel` compares that voice's stream buffer against half of `streamAhead`. That mark is two mix blocks at the voice's speed and never less than `kStreamAheadFrames`, so the decode target now lives in one place instead of in a parameter. If the buffer is under half, `checkStreamLevel` sets `m_streamsNeedData`. `mixFromDevice` reads that flag and clears it under the lock, and it calls `requestFeed` only after the lock is released. That way the callback never holds `m_mutex` and `m_feederMutex` at the same moment. `requestFeed` sets `m_feedRequested` under `m_feederMutex` and notifies. The flag guards against a lost wakeup and against spurious ones, and `init` has to reset it along with `m_feederStop`. The feeder bumps the atomic `m_feederWakeups` each time it wakes, and `getStats` copies that count out.

There is one trap. A non-looping stream that has decoded to its end stays below its mark forever, so it would wake the feeder on every callback. To prevent that, a stream gets an `exhausted` flag that stops it from asking for data. `requestSeek` must clear the flag, and so must `channelSetMode` when it turns looping on. The test runs the dummy SDL driver and expects at most 2 wakeups in 200 ms while idle. It then plays a 66150-frame Vorbis stream at 44100 Hz, expects the wakeup count to grow while it plays, and expects the feeder to be quiet again after the stream ends.